The composite chart window and the synastry window are both two-person windows, and each one builds and runs the same machinery in its own copy. That includes the right-hand button panel, the two person-choice boxes, the status bar panels, the session start-up, the settings dialog, opening the report in the text editor, and the print/help row under each grid page. The ephemeris header cells and the report test helpers are duplicated in the same way. The copies have already drifted apart. Those pieces should live in one place so both windows behave the same. Nothing the user sees should change.

Right now `TCompositeForm` is a bare `QMainWindow` and does all of its setup in `Build` and `Form_Activate`. It builds the stacked `Notebook1` and a 170-pixel panel. It builds the two person boxes through `Person_Box`, plus twelve buttons through a local `Button` helper. It makes four status labels and wires every `BitBtnNClick` by hand. It also owns `Choose`, `Button1Click` and `Button2Click`, which write the pick into `Person_2` or `Person_3` and compute slot 2 or 3. `Form_Activate` calls `Start_Program_Session` with `TClientFile::Keep`, reads the settings file and sets `Edit_File` and `Texts_File`. As far as I can tell, the synastry window does this same dance in its own copy, so every fix has to be made twice.

Proof of drift is already sitting in this file. `Show_House_System` writes " Дома:  " and cuts the text at 30 characters. `BitBtn11Click`, after the settings dialog, writes "Дома: " and cuts at 28. One window is showing two formats for the same panel. I want one house-system routine that takes its prefix and width as arguments. `BitBtn6Click` will pass " Дома:  " and 30, so that path stays as it is. `Edit_Pair_Settings` takes over the dialog path, and I still need to check which format it ends up writing.

I'm putting the shared code in a `TPairForm` base class in `chart_window_frame.h`, not in free helper functions. The reasons are that the shared state (`Labels_A`/`Labels_B`, `Status_Panels`, `Notebook1`, the result buttons, the chosen flags) has to live somewhere, and person choice has to reach back into the window. `Build_Pair_Body` takes the two person captions, the compute caption and the charts caption. It also takes a callback so the composite window can add its own "Место композита" group box. `Connect_Pair_Buttons(590)` replaces the hand wiring and binds the help topic. `Add_Print_Help_Row` replaces the local `button_bar` lambda and returns the help button. `Start_Pair_Session` takes the settings file and the texts file. `Open_Pair_Report` keeps the Notepad error message.

There are edge cases I need to handle. Picking a person used to end in `Clear_Composite_View`. The base class has to call back into the form after a pick, probably through a virtual method, or else stale composite results stay enabled. `Enable_Results` has to cover the page buttons `BitBtn36`, `BitBtn17` and `BitBtn15` as well as the panel ones. The old clear path checked each of them for null, so the base needs to know about them before `Clear_Composite_View` can run. `person_a_chosen_` and `person_b_chosen_` are still read in `BitBtn8Click`, so the base must reset them on activation. Only `place_chosen_` stays local.

`showEvent` now calls `TPairForm::showEvent`. The `Choose_Person` default moves to the base, while `Choose_Place` stays in this constructor. The synastry window should move onto the same base, which is a separate step from this file. In the synastry grids, the name and glyph columns of the ephemeris move into `Pair_Ephemeris_Head_Cell` in `cross_grids`. It returns false outside rows 1 to 43 and outside columns 0 and 1, so the callers keep their own row-0 and data handling.

Testing: the composite and synastry report tests share the same record-tagging and CR-splitting code, so `Tagged_Records`, `Tagged_Lines` and `Put_Pair_Persons` go into the shared test header without changing behaviour. Those tests should pass unchanged, which shows the report content is intact. At the form level, a test should confirm that the result buttons start disabled and become enabled after a compute. It should also confirm that a new person pick disables them again, and that the house-system panel text is identical on both paths.